Opening or creating the quote collection turns system error numbers into user-facing failure kinds in more than one place, and each place uses its own list. When the lists drift, the same refusal gets reported differently depending on the step. The same error should produce the same message everywhere.

Today there are two sets of errno checks. One is classify, a free function in the anonymous namespace. For SQLITE_IOERR it asks spaceErrno whether the error means the disk is full. For SQLITE_CANTOPEN it checks EACCES, EPERM and EROFS itself. createPath repeats the same checks by hand when FilePlacement::createTemporaryBeside fails, and it also maps ENOENT and ENOTDIR to Missing. I want a single mapping from errno to Failure, failureOfErrno, as a private static of QuoteStore. classify also becomes a private static member, so both live beside fail in the header and the anonymous namespace shrinks.

I prefer a single mapping over a bigger spaceErrno-style predicate, because each caller keeps only the kinds its step can meet. The IOERR branch only tests for DiskFull, and CANTOPEN only tests for FolderReadOnly, still together with folderWritable. I need to keep in mind that the same errno still does not lead to Missing inside classify. Tests should pin each errno to its kind, with Other as the default, and confirm that the results of classify and createPath are unchanged.